AlertView, and views like it, are built in two steps today. A public default constructor makes a blank object, and a factory then fills in its fields and wires up the buttons afterwards. That means anyone can construct a half-initialized alert directly. It also means the button callbacks reach for a weak reference to self through a cast on the shared view pointer. We want alerts and action sheets to be fully set up from the moment they are created, with no public path to a blank instance. Post-creation wiring should run through the framework's normal creation hook, consistent with other views.

Right now AlertView::create calls make_shared on a public default constructor. It then assigns m_title and m_message, sets m_hasCancel, and pushes the cancel title first and the other titles after it into m_buttonTitles. It stores the callback and then calls a private build(). build() sets up the labels and creates the buttons. Each button captures a weak_ptr made by static_pointer_cast of sharedView(). That works, but it relies on the object already being owned by a shared_ptr and on every caller remembering to call build(). A directly constructed AlertView gets empty labels and no buttons.

The framework appears to offer adopt(new T(...)) together with an overridable didCreate() that runs once shared ownership exists, plus weakSelf(this) for a typed weak reference. Other views are moving to adopt as well, including TableView, TableViewCell and UIColumnView. So I'll give AlertView a protected constructor that takes title, message, optional cancel title, other titles and callback. The constructor initializes the members in its init list and keeps the existing subview setup. After the subviews it builds m_buttonTitles in the same order as before, cancel first, then the others. I'll rename build() to a didCreate() override that first calls View::didCreate(). The button lambdas will capture weakSelf(this) directly. I'm not keeping the public default constructor behind a new init method, because the point is that no unconfigured instance can exist.

The header has to drop the public AlertView() and the private build(), and it has to declare the new constructor and didCreate() as protected. textInput still builds its alert through its own path that I'm not restructuring here. I need to check that it now goes through create() or the new constructor, since the default constructor is going away. ActionSheet gets the same treatment. Its ordering differs: the other titles come first and the cancel title is appended last, and that order must be preserved.

A test should pin down several things. create() must yield an alert whose title and message labels show the text and are hidden when the text is empty. The button count must match the cancel title plus the other titles. Tapping button i must invoke the callback with index i. For ActionSheet, the cancel button must still be the last one.